Bring this plugin-loading source file into line with the project's clang-format settings. Today it departs from the configured style in how long braced initializers are wrapped and how trailing comments are spaced, so any automated format check flags it. It should match the formatter's output exactly, with no change in behaviour.

The file formats differently from what the formatter produces. In CoreVersionOf, the ApiVersion brace initializer packs two casts on one line, and the third cast with the two empty members on the next. The trailing comments after the closing namespace braces, and after the module.release() call, have one space before the slashes. The configured style wants two spaces before a trailing comment. For the initializer, it puts each element on its own line once the list has to wrap. The other files going through the same pass follow the same rules.

This is purely a whitespace reflow, so I don't touch the logic. CoreVersionOf still casts record.major, minor and patch to uint32_t and leaves preRelease and build empty. LoadPlugin keeps its null check, its try/catch and its release of the module to the record. I'll let the formatter produce the result rather than hand-edit it, so a rerun makes no further changes. No new tests are needed; the existing load-path tests should pass as they do now, and running the format checker on the file should report nothing.